The vks4250 command-line tool has no way to work with limit sets or alarms kept in the history. A user can't list, create or assign limit sets, can't list, acknowledge or shelve alarms, and can't see where archive records went out of bounds. Those commands should be available from the tool.

This header declares one Run function and one Help function for each tool command: ports, search, clock, history, log, audit and the others. The command table in the other source file maps each command name to these pairs. Now that the history's schema gains limit sets, assignments and alarms, the tool needs three more commands: limits, alarms and excursions. Each gets a RunX(const QStringList& words) and an XHelp() with the same signatures as the existing ones, so the table can hold them without changes to its type.

The bodies of the new functions still need to be written, probably next to the existing commands and on top of the history's limit store. The table's name column has to widen from 10 to 11 characters, because "excursions" is ten letters long and would otherwise run into its summary. Tests should check that each command's --help prints its text and that the overall help lists all three names aligned with the others.